The two- and three-item mining paths each carry an identical hand-written loop that offers single items to the top-K heap. The two copies could drift apart. Both paths should share one definition of how single items are offered, with no change in behaviour.

In mine_patterns_l3_cpp, once scan_l3_lists succeeds and the heap is reserved, a loop walks lists from rank m − 1 down to 0. It offers each item whose sum_iu is positive, reaches thr, and whose ig exceeds G. mine_patterns_l2_cpp does the same thing over its L2UL lists. Only the list type differs, so I move the loop into a template next to offer_pattern and call it from both places. The template takes the list vector by const reference. thr is passed by reference, so the threshold still rises as the heap fills. That matters because the comparison against thr is re-read on every iteration.

The template iterates over lists.size() rather than m. I need to confirm that both scans size lists to exactly m, otherwise the iteration range changes. It counts down with an unsigned index using r-- > 0, so an empty vector does nothing and the loop cannot wrap. The order, from highest rank to lowest, must stay the same because ties in the heap can depend on it. A test should check that top-K output for both paths is unchanged, including cases where the threshold rises during the single-item pass.